The runtime's internal namespaces have cryptic abbreviated names such as qx::str, qx::cls, qx::obj, qx::ev, qx::rtc and qx::reg. They are hard to read and search for. Plugin-support code should use clear, full-word namespace names so the code is easier to follow and maintain.

In this file, addMethods builds each method's name with qx::str::fromCString and registers it through qx::cls::appendMethod. addEvents registers events through qx::cls::appendEvent. The abbreviations say little about what they cover. The runtime namespaces are being renamed to spelled-out forms: strings, classes, objects, events, runtime_classes and registry. So every call site in the plugin code has to follow, this file included. The calls themselves keep the same arguments and order. RuntimeUnlockString still releases the name afterward, and the event handle is still stored in records[i].handle.

I could leave namespace aliases behind so the old names keep compiling. That would keep both spellings alive and undo the point of the rename, so I am updating the callers directly. The other plugin files need the same treatment: property registration, control definitions, the exported ZOLT and Plugin entry points, and the plugin lookup. Other users of the old names elsewhere in the project probably need a check too. No behaviour should change, so the existing plugin-registration tests should still pass once the build succeeds.